The test helper that runs a child process always gives the child the bare clean environment, with no way to add anything. Some tests need to start the program with a particular variable set, such as a port list given through the environment, without changing the test process's own environment. Tests should be able to name extra "NAME=value" variables for a child and have them present when it starts.

Right now `RunChild` takes `ChildOptions` (the stderr terminal and the interrupt delay) and calls `SpawnChild`, which builds `envStore` from `CleanEnvironment()` alone and passes it to the child as its envp. A test that wants the child to see a variable such as RUKMOX_PORTS has only one route today: `setenv` in the test process. The in-process command-line test already does that, but it leaks into later tests, and for a spawned child it would not work anyway, because the clean environment probably does not carry the parent's variables through.

I'll add an `environment` vector of "NAME=value" strings to `ChildOptions`. `SpawnChild` gets a matching trailing parameter that defaults to empty, so existing callers keep compiling unchanged. `SpawnChild` appends these entries to `envStore` after the clean set, before envp is built, and `RunChild` passes `options.environment` through. I'm not trying to merge or deduplicate. If a test repeats a name the clean environment already has, which value the child sees depends on its lookup, so tests should add only names the clean set lacks. I don't validate the strings either; this is test scaffolding. A test should check that a variable given this way reaches the child and that a child started without any sees nothing extra.